The demo design that the tests share gives a pad network only to the clock port, so the other top-level ports (din, dout, q0 and the LVDS pair) have pins with no network at all. Pad nets on those ports should be modelled like clk_pad, so that tests see a realistic design. Every test that depends on the design's network count must still hold with the larger network set.

In the ViewEditor tests, NetworksRemoveAndReplace removes the master VCC network and then expects 11 networks to remain. MaximaOnlyGrow calls GrowMaxNetworks(20), expects a maximum of 20, and checks that bridge id 12 maps to no network, since 12 was the first id past the demo's 12 dense network ids. With five more pad networks the demo has 17 networks. After VCC is removed, 16 remain. Bridge id 12 now names a real network, probably the first of the new pads, so that check would fail. The first empty slot is now id 17.

I raise the growth target to 25 rather than keep 20. 20 would still be above 17, but 25 keeps the same margin over the starting maximum that the test had before. The block side stays at 24 blocks and is unaffected. GrowMaxBlocks(5) should still not shrink the maximum. Elsewhere, the demo's own count test and its network-name list need the new pads. The "pin on a signal without a network" case can no longer use din, because din now has din_pad; it needs a pin that still has no network, such as one on the u_cnt/c0 "ad" signal. The tests should pin down the exact count after removal, the new maximum, and the first empty bridge id.